Some results are lost for screen reader users. When a command closes its own window, the result never reaches the user in a usable way. Clicking Create in the new-database window is one case: the window closes, the window manager briefly activates the main window, and then the start panel gets the keys back. "The database ANN_LEE.mdb was created." should be spoken once, in the start panel, after the reader has announced that panel. Focus should stay on its first button. Separately, deleting a reading currently only speaks the reading now shown. It should first say which reading was deleted.

The activation tests already cover a reading that is spoken only once its window holds the activation for good. They also cover results on a still desktop being spoken at once. Today the expected speech after a delete is just the date and time of the reading now shown, such as 2024-03-05 at 08:30 AM. The user is never told that the 2024-03-06 07:00 reading is gone. I'm changing that expectation so the speech starts with "The reading of <date> at 07:00 AM was deleted." and then gives the shown reading. The accessibility test for deletes needs the same wording, including the final delete that ends in "There are no readings."

The creation case is harder. The command's handler finishes while its own window is closing. If the result is spoken at the focused widget, it lands either on a window that is about to vanish or on the main window. The main window holds only menus, and the screen reader reads it, if at all, before moving on. The result has to be held until a loaded, enabled program window other than the main one has the focus and holds the activation for good. Only then is it spoken there. Checking on focus changes alone is not enough, because kwin's transient activation of the main window would fire first. So the check should also run once activation settles, and once after the handler returns so closed windows are already gone. If a new result arrives while one is still waiting, the older one should be dropped rather than both queued.

Edge cases: the result must be said exactly once, even though focus and activation change several times. It must also not move the focus. Command1 on the panel should keep it.

The new test clicks Command1 to open the create window and types a first and last name. It presses Space on CreateDatabase and asserts that the window is gone. It then has the desktop activate the main window and waits for the panel. After settling, the journal must hold exactly the one "created" line. It must come later than both the "active BloodMenu" and "active MDIStart" entries, and the focus widget must be Command1.